The tests drive the main window by reaching straight into its controls: the buttons, menu actions, timer panel, file dialogs and speed buttons are used as public members, as in w->bInsert, w->bLAP or w.bHelp. This ties every test to the window's public layout. Once those controls stop being freely reachable from outside the window, the tests no longer build. The tests should keep pressing the same buttons and checking the same states, through one shared test-side way of reaching the window's controls. The main window can then tidy its public surface without rewriting the tests each time.

Right now this live-results test clicks w->bInsert and w->bDel and presses and releases w->bLAP directly on the TFormMain pointer. The button-state test does the same with bStart, mStart, bReset and PanelTimer. The file-window test reads OpenDialog1, SaveDialog1 and the sb* speed buttons, and the help test clicks w.bHelp and checks w.mLAP. Each of these assumes the controls are plain public members of the window. I want the window's controls to no longer be its public API, so every one of these accesses has to go through something else.

Rather than adding getters to TFormMain for each control, which would just move the public surface around, I'll add a single test-support header, tests/support/WindowControls.h, with a ui() function. It takes a TFormMain reference and returns the object that holds its controls. Call sites become ui(*w).bInsert for pointers and ui(w).bHelp for references. The control names stay the same, so each edit is a mechanical swap and a reviewer can see that the test logic hasn't changed. Members that aren't controls, such as w->chrono and w->files, stay on the window itself. I'm only touching the widgets.

In this file the only uses are bInsert, bDel and bLAP, in three tests. Every include of the new header comes right after the first include, so ordering in each file stays consistent. I'll still check whether anything else in the project reaches window controls directly, such as fixtures or other test files that aren't part of this pass. Anything that only compiled because the controls were public will fail to build, so the compiler will point me to every one.

No behaviour should change. The tests already pin what matters. Clicking Insert must still put "10:15:22,31" in the cell and feed the JSON rows. Delete must drop the false trigger from the display. A mouse ZEIT must still report its source as "Maus" between the two F8 entries. If those still pass through ui(), the accessor reaches the same live widgets the window uses, and is not a copy.